Several refusal tests read a file's bytes before and after a refused open to prove the file was left untouched. Each test does this its own way: an inline QFile open and read, a lambda, or a local Bytes helper. Some versions quietly yield empty bytes when the file cannot be read, so an unreadable file could still compare as "unchanged". The tests should read bytes one consistent way and fail clearly if the starting snapshot is empty.

In the inventory reader test, the refusal loop opens a QFile with ASSERT_TRUE, reads everything into `before`, closes it, and later reopens the same QFile to compare. That one asserts the open succeeded. The run-log and scenario-lookup tests use a lambda that returns an empty QByteArray when the open fails. The project-file tests keep their own Bytes helper in an unnamed namespace. So if a crafted file cannot be opened, some tests compare empty with empty and pass without checking anything. I plan to add one shared helper, FileBytes, to the test support code that returns a file's contents. Every one of these tests will use it, and I will drop the local Bytes function.

Because the helper probably returns empty bytes on failure, as Bytes did, I will follow each `before` snapshot in the refusal loops with ASSERT_FALSE(before.isEmpty()). A crafted database is never legitimately empty, so an empty snapshot means the read failed. For the inventory test this replaces the explicit open assertion. The final check then becomes a single EXPECT_EQ between FileBytes(path) and `before`. Each refusal case should therefore pin down two things: the file was read non-empty before the call, and it is byte-for-byte identical afterward.